The engine accepts a Welcome naming protocol version 1 and carries on as if the session can go ahead. But this engine only logs in with a ticket, and a version 1 server has no RegisterTicket. Against such a server the engine would send a message it cannot understand, and login cannot work. The engine should treat a version 1 Welcome as a protocol error, in the same way it treats version 0 or a version newer than its own, and send nothing further. The version 1 fallback for long lists is dead weight and should go too.

Today OnWelcome accepts any version from kMinProtocolVersion (1) up to kProtocolVersion (2) and stores it in protocol_. SendList reads that field. At version 2 or higher (kListPartsVersion) it sends every piece but the last as a list part and then the last piece with the real op. Below that it sends the pieces as whole lists, and for a replace it turns every piece after the first into an add. The engine's only way to register is RegisterTicket, and a version 1 server lacks it. So a session welcomed at version 1 is doomed anyway, and the version 1 list path can never do any good.

I will add a constant, kRegisterTicketVersion = 2, beside the other version constants, with a comment saying it is the oldest version this build can register in. OnWelcome will reject anything below it. I am not raising kMinProtocolVersion. That constant probably still matters elsewhere: the server tests still hand version 1 Welcomes to old engines and expect them to be told to update. Once a welcomed session is always at version 2, protocol_ has no remaining use. I will drop it from the header and make SendList always send parts and then the final whole. Single-frame lists still take the early return.

For tests, the version 1 list test has to go. The protocol error test should include 1 alongside 0 and kProtocolVersion + 1. For each of those versions it should also check that no RegisterTicket reaches the server after the Welcome. That pins down the rule that a server too old for RegisterTicket is never sent one.